Every markup command in the catalog is currently known by old handler-style strings such as "Bold1Click", "fontboxChange" and "ToolbarButton9740Click". Its menu entry carries yet another object name, and the UI works out which of these to use case by case. These names are opaque and inconsistent. Each command should instead have one stable, readable id. That id should name its action and menu entry, be used to look the command up, and be used by tests and other code.

Today a Command has a `handler` string, which is empty for entries without an action. Its MenuOffer has a separate `name` for the entry's object name, and `key()` picks the handler or falls back to the menu or button name. `findCommand` takes a handler. In MarkupCommands, `commandAction` caches actions by `key()` but names each QAction from `c.menu.name` or `c.bar.name`. So one command can be known by two different strings, depending on whether you ask for its action or its entry. The test lists bar labels in the legacy handler spelling.

I'll replace `handler` with a single `id` drawn from the shared command id constants (ids::k...). That id names the action and the menu entry. A button keeps its own name only where it has one. I'm dropping `MenuOffer::name` and `key()` instead of keeping `key()` as a thin wrapper, because the wrapper's whole reason was choosing between names, and that choice goes away. `findCommand` and `MarkupCommands::run` take the id. `commandAction` uses the id for both the cache key and `setObjectName`. The icon is still looked up by `c.bar.name`, so button names must stay where icons depend on them.

Every entry without an action now needs an id, because an empty id would collide in the action cache. A test should pin that ids are non-empty and unique across the catalog. Bar labels should fall back to the id for image buttons, checked against the ids:: constants. Callers that passed old handler strings to `run` still need a look.